The output oscilloscope moves only when it is painted. Every paint, including one caused by exposure or a grab, advances it a frame, and every frame redraws and converts the whole control, even when only a thin trace moved. The level meters likewise repaint their whole widget for a small change in a lit bar. The scope should advance only when its owner asks for the next frame. A plain repaint should show the same picture again. Each frame and each meter change should repaint only the area that actually changed, to keep CPU and paint cost down.

Today `TWAVScope` keeps a `TFastBmp` twice the control's height: the picture on top and the background below. `Paint` calls `PaintOutputScope` whenever a bitmap exists. That function clears the top half, either blending it toward the background by `FTrail` with `BlendFastBmps` or copying the background over it. It then runs `OnPaint`, draws the traces and copies the top half into `FShown` with `CopyTopToRGB32` before drawing. So the animation's clock is the paint event itself. Any repaint is a new frame, every frame touches every pixel twice, and the widget is always invalidated whole. The tests and the screenshot code show this: they grab the widget hundreds of times, "a tick a paint".

I want to split drawing a frame from showing it. The output scope will hold two RGB32 `QImage`s of the control's size: `FPicture`, which is what shows, and `FBack`, the background. Both are in the format the canvas draws directly, so nothing is converted per frame. `Paint` just draws `FPicture`, and rebuilds it first only when `FStale` is set or the size is off. A new `NextFrame` draws the next frame and calls `update` with only the changed rectangle. In the sample view it still just updates. Keeping the double-height `TFastBmp` and adding dirty tracking was possible. But its layout forces the final copy anyway, and `OnPaint` handlers would still get a bitmap. So I move `OnPaint` to take the `QImage`. The main form's snow canvas has to change to read and write that picture, masking the alpha byte off on reads and setting it on writes.

The dirty area comes from the traces. `Plot`, `Run` and the circle branch of `DrawTrace` will all call a `Cover` helper that widens a bounding box, tracked as `TraceLeft/Right/Top/Bottom` and reset to empty (left 1, right 0, top h, bottom -1) after each clear. `Run` must return before covering when clipping leaves `from > to`. Otherwise an off-screen run would widen the box with nothing drawn. With no trail, no `OnPaint` and no pending full redraw, clearing only needs to restore the old trace's box from `FBack`, row by row with `memcpy`. The frame's changed area is then the old box joined with the new one. A trail, an `OnPaint` handler or the `FWhole` flag makes the whole picture change. The trail still blends per channel with `TBlendTable::Mix`, so the source now includes `FastBmp.h` itself, though the header no longer needs it.

State changes must not leave a stale picture on screen. `SetStereo`, `SetSample`, `SetStyle`, `SetTrailWeight` and `BuildColourTable` set `FStale`, so the next paint redraws. `MakePicture` sets `FWhole` so the first frame restores everything. `resizeEvent` remakes the images only for an output scope whose background size differs from the control. `SetBackground` now writes straight into `FBack` with the alpha forced opaque. `IsOutputScope` replaces the null-bitmap test, and a `Picture()` accessor replaces `Bitmap()`.

The meter gets the same treatment. `SetLevels` keeps the old and new levels per channel. For each channel whose `LitLength` changed, it invalidates only the strip between the two lengths: across the channel's band in a horizontal meter, and measured up from the bottom in a vertical one, since that one is lit from below. Without at least two images nothing is drawn, so it returns early.

The owner's timer code probably needs to call `NextFrame` instead of `update`, and to reuse a frame buffer rather than reallocate one each tick. That still needs a look. The snow tests and the scope-snow screenshot should advance with `NextFrame` in the loop and grab once at the end. A test should also show that repeated grabs without `NextFrame` give the same picture. It should check that the returned rectangle covers both the old and the new trace when there is no trail, and that a vertical meter invalidates the right strip.